The replica bookkeeping for snap jobs treats a database failure while reading stored-procedure results as success. The datastore replication update stops reading on any non-row result and returns 0, even when the database failed mid-read, so records can be missing with nobody told. Asking for inline replica volume entries without a valid replica copy fails but leaves no error code or text for the caller. Log lines here also use a private placeholder job id instead of the shared console one. Every failure should return an error with a code and text, and be logged the same way.

Two functions here read result rows from a replication stored procedure. `runReplicaProcedure` loops on `getNextRow`. It fails on the first row whose `o_errorcode` is 1 or more. After the loop it checks whether the code that ended it is `MM_DB_NO_ROW`, and if not it records `MM_ERR_DATABASE` through `zqSetCode`. `updateDataStoreReplicationInfo` has the same loop but never looks at why it stopped. A cursor or connection failure ends the loop exactly as "no more rows" does, and the function carries on as if the datastore replication info had been written. That gap is the real bug. The comment in the replica path says it directly: a database failure is not the end of the rows, and the records may be missing.

I could copy the missing end-of-loop check into the datastore function. But that loop shape is how the check got forgotten the first time, and every new caller would have to remember it again. I would rather both callers go through `zqReadRows`, a reader that takes a handler for each row and a handler for a database failure. Then the failure branch sits next to the row handling and can't be silently left out. Each row handler returns 0 to keep going and -1 to stop. A refusal row and a database failure both fill the same `text` buffer, so a single `rc != 0` branch can log it at level 0 and return -1. That keeps the logging the same whichever way the call failed.

The two failure kinds must stay distinct in what they record. A refusal row keeps the procedure's own code: `setErrorCode(row.o_errorcode)` plus the formatted string. A database failure records `MM_ERR_DATABASE` with the statement's error string, as the replica path already does. The log text for a database failure is built from the call's `failureLine`, or the datastore message, using the database code and `st.getErrorStr(code)`. That matches what the replica path logs today. I count rows myself in the row handler, because I can't rely on the reader to fill the counter that `getNextRow` used to update. The count still feeds `successLine` and the per-row success message in the datastore path.

There are a few edge cases. With zero rows the call should still succeed and log a count of 0. If a refusal row follows good rows, reading has to stop there with -1 and the refusal's code, as it does now. A database failure after some good rows must also return -1 rather than partial success. Whether the reader closes the cursor when a handler stops early needs a look. Today the early `return -1` just leaves the statement as it is.

`addInlineReplicaSMVolumeEntries` returns -1 when `replicaCopyId < 1` but sets nothing, so callers that report `m_errorCode` and the error string show stale or empty values. It should record `MM_ERR_BAD_ARGUMENT` with a short reason, not flagged as a database error. Separately, the file-local `kNoJob` of -123456 is only a placeholder job id in the log calls of `isArchGroupCopyAssociatedToSubClient`. The sibling snap-info files are dropping their copies too, so I'll use `kConsoleJobId` and remove the constant.

Tests should cover five cases. A database failure during the datastore update must return -1 with `MM_ERR_DATABASE`, not 0. A row with a positive `o_errorcode` must return -1 and carry that code and the formatted message in both functions. The replica procedure must still report a database failure as before. Zero rows and several good rows must return 0 with the right count. Passing a replica copy id of 0 must set `MM_ERR_BAD_ARGUMENT`.